When a chain is verified without the key, no seals are checked, so an entry that carries no seal at all (written while sealing was off, or added by hand) passes unnoticed. Such entries should be reported as inserted even without the key.

Today `ChainVerifier::Process` first lets `Resume` decide whether to continue. It only looks at the seal when `keyed_` is set. In that case it compares `mac_->Compute(previous_, record)` with the seal and holds a mismatching record for later. Without the key, every record goes through with nothing checked. Yet an all-zero seal can be recognised without any key: comparing it with `kZeroSeal` is enough to show that the entry was never sealed.

I add that check only for the unkeyed path. In the keyed path a zero seal already fails the MAC comparison and goes through the held logic, which I leave alone. I limit the check to `kEntryIdentifiers` and `kEntryNames` records. Other record kinds probably may carry a zero seal for legitimate reasons, but that still needs a look. When the check fires, I report `BreakKind::kInserted` with the index and the record kind, and return without further processing of the record.

Tests should cover both entry kinds. Each with a zero seal, verified unkeyed, should report an insertion at the right index. A non-entry record with a zero seal should not be flagged. Keyed verification should behave as before.